Pop-ups for performers always appear as the program's own small windows. Some users would rather have the desktop's own notifications, which fit in with the rest of their system and its notification settings. A pop-up style setting should let them choose the desktop's notifications in place of the program's windows, with the same content and duration.

Right now MainFrame sets up popupDialogManager and the daemon thread, and every pop-up is a PopupDialog. A PopupDialog starts its own picture download in StartDownload and reads kPopupDuration in ShowAt. A desktop-notification path needs that same download and that same duration, but not a window. So I split both into static helpers, StartPictureDownload and DurationSeconds, that it can call without a dialog. The other choice would be to build a hidden PopupDialog for each notification, and that is wasteful.

In MainFrame I build a DesktopNotifier from kPopupStyle, read with its default, and hand it to the manager through SetOutlet. The manager uses it through that pointer, so the notifier must outlive the manager. In the header I declare the member before popupDialogManager, so it is destroyed after the manager. In the destructor I reset the manager first and then the notifier, before DownloadThread::StopAll. ForStyle probably returns null for the window style, so SetOutlet has to accept null and keep today's behaviour. Tests should check that the window style is unchanged, that the clamping of the duration is the same as before, and that a failed thread start still counts as a failed picture.